When a playlist is opened, each entry is checked before it becomes a track, but only by its own name and what it finally names. A symbolic link called "x.mp3" that leads to a system file, or to one of the user's own non-media files, is taken as a track, and so is a link that leads nowhere. A link should count only when the file it finally leads to has a media ending itself. Links to real media files must still work, and plain missing paths should still be taken and fail when played.

Today isMediaEntry rejects a path with a NUL and one whose ending is not in Playback::mediaExtensions(), compared in lower case. It then calls stat, which follows links. If stat fails the entry is taken, and otherwise it is taken when S_ISREG holds. So the only name that is checked is the one written in the list. A link "x.mp3" to "/etc/shadow", or "y.mp3" to a file "secret" beside it, passes because its target is a regular file. A dangling "gone.mp3" passes because stat fails, and that rule was meant for paths that name nothing at all.

I will pull the ending check out into hasMediaEnding so it can be run on two names. For a regular file I resolve the entry with realpath and require the resolved name to have a media ending as well. realpath follows the whole chain, so "z.mp3" pointing at "x.mp3" is judged by its final target, which a single readlink would not do. For a path that is not a link the final name does not change, so ordinary files behave as before. If realpath fails, the entry is refused. Its result is malloc'd, so it has to be freed, which needs cstdlib. I could refuse every link through lstat, but that would drop users who keep their music behind links.

When stat fails, I tell the two cases apart with lstat. If nothing exists at the path, the entry is still taken. If a link exists but leads nowhere, the entry is refused. A test should make a folder with a real song.mp3 and links good.mp3, x.mp3 to /etc/shadow, y.mp3 to secret, z.mp3 to x.mp3, and gone.mp3 to a missing file. It should then expect only good.mp3 as a track, and a log line counting four entries skipped as no media files.